The windowed program and the simulation program each assemble the scene and set the program globals by hand, and the determinism test builds its own miniature copy. I want one shared start-up that all three use, so the test checks the real scene.

Today the windowed main creates a World and a raw bodyArray, copies in the bodies from populateScene, and takes the 1.0e-9 step that places every leaf. The simulation's run does nearly the same, but calls a buildScene from the sim side to get the seed and spread options, then copies into a freshly allocated bodyArray. The determinism test uses its own makeSceneBody and runFrame loop. So three places decide what "the program's scene" is, and a change to one would not reach the others. I will put buildScene next to populateScene. It scales the start positions by spread before the placing step, because the waiting leaves take their spheres from the bodies at the first update. Positions stay untouched when spread is exactly 1, so the default scene is bit-identical. It then points world, bodyCount and bodyArray at the scene. A function-local static vector owns the array, so neither caller leaks a raw new[].

Another call to buildScene overwrites that vector, so an earlier bodyArray pointer no longer gives the earlier scene's bodies. Only the last scene built is the program's. The caller still owns the World and the bodies. Both programs shrink to a single call, and the sim's old scene builder probably needs a look to see whether it can go. The test should build two worlds through buildScene and run them side by side through simulateFrame with the default camera frustum. It should assert that they stay bit-identical every frame and reach a newly pinned position hash, since the frame path differs from the old runFrame.